Two of the benchmarks each hand-roll the same "floor" watcher, the baseline we measure against: a bare thread that blocks in edge-triggered epoll on the terminal fd, with an eventfd to tell it to stop. Each has its own start, shutdown and cleanup code. This duplication makes it easy for the two baselines to drift apart and skew the comparison. I want one shared helper in the benchmark support header, with the same behaviour, that both benchmarks use.

Today the raw latency benchmark and the Qt FloorReceiver each create an eventfd named Stop, start a thread, and build an epoll set. The set holds the terminal fd as EPOLLIN|EPOLLET and Stop as level-triggered EPOLLIN. The loop calls epoll_wait with one event and no timeout, skips any result other than 1, breaks when Stop fires, and otherwise runs its own reaction. In the raw benchmark that reaction bumps a Wake eventfd. In the Qt receiver it is a blocking queued call that drains the fd into Got. Teardown writes 1 to Stop, joins the thread and closes Stop. Only the per-report reaction differs between the two.

I'll put a small non-copyable class in the shared header. It takes the fd and a std::function callback and runs the thread. Its destructor signals Stop, joins the thread and closes the eventfd. It never closes the watched fd, because each caller owns that and closes it after the watcher is gone. That is why both callers hold it in a unique_ptr and reset it explicitly before closing Fd. Stop is declared before Thread so the eventfd exists before the thread can read it.

Moving the Qt lambda out of a member function means it runs inside a nested lambda that captures this. I'll qualify the call as this->Got to keep it unambiguous. The BlockingQueuedConnection call is still made from the watcher thread and blocks it, so the join in reset must happen while Context is alive. The destructor order guarantees that.

A test, or just running both benchmarks, should show the same number of reports as before and a clean shutdown with no hang on join.